Every command that changes which graphs the scenes hold checks memory first and then undoes itself if memory still runs out. Today each one does this in its own way: committing the graph dialog, ticking rows, pasting and opening a document. The rollback and the rebuild of the view after a failure differ from place to place, and an added graph is only taken out again if the failure happens inside its own step. I want every such command to judge, change, undo and rebuild the same way, and to leave the document and the view as they were whenever it fails.

Here is what the graph dialog does now. CommitGraph asks CommitFitsInMemory, which builds a GraphMemory of the next view and passes it through CheckMemoryFor and MemoryAsked. Then it calls AddNewGraph or ReplaceEditedGraph. AddNewGraph tracks two flags, inDocument and inVisible, so it can take the graph out of both scenes if Add or GetPoints throws, or if sampling fails. ReplaceEditedGraph copies the shown graph into a local `before` and saves the row text. It applies the edit, sets the new label and calls Rebuild inside a try. On an out-of-memory exception it puts back the settings, samples and row text, calls RebuildAfterUndo and rethrows.

That pattern is copied, with small differences, into the tick handler, paste and document loading. Each has its own catch, its own IsOutOfMemory test and its own RebuildAfterUndo. The weak spot is the reach of each rollback. AddNewGraph can only undo what fails inside its own try. The rows and the view come later in the command, and if memory runs out there, nothing takes the new graph out of the scenes. The comment in that function already promises that whatever stops the path removes the graph, and the code does not keep that promise.

So I want one object per command, a SceneChange, that owns the whole sequence. Judge takes the GraphMemory of the next state and replaces the CheckMemoryFor call. Make runs the work. OnUndo registers how to put the work back. The change itself rebuilds the view, or leaves that to a later step, depending on a View setting. I would rather do this than add one more flag or catch per function. With a shared object, a step nested inside CommitGraph can put its undo on record, and it still runs when a failure comes later in the same command. CommitFitsInMemory becomes CommitMemory and only returns the GraphMemory, so the judging and the message live in one place. CommitGraph uses View::Build when editing, because an edit recompiles the view. When adding, it uses View::Later, because the row and the view come in a later step. AddNewGraph declares View::Later too.

There are some edge cases to keep in mind. AddNewGraph registers its undo before either Add, so the undo must use Contains on each scene: a throw between the two Adds leaves the graph in only one of them. When sampling fails, AddNewGraph now only returns false. Make must therefore run the registered undo when the work returns false, and not only when it throws. ReplaceEditedGraph returns false before it registers anything if copy.GetPoints fails. Nothing has changed by then, so there is nothing to undo. Its undo may run after the lambda's scope is gone, so `before` and the row text go into shared_ptrs and are captured by value. `shown` is captured by reference. That reference stays valid only because `edited` and `twin` are captured shared_ptrs that keep the object alive. The samples still move with TakeSamples rather than being copied. The undo no longer calls Rebuild or RebuildAfterUndo itself, because the change decides when the view is built.

Other code has to follow. The tick handler, paste and ApplyDocument move to the same Judge, Make and OnUndo shape. Their own RebuildAfterUndo calls go, and so does the one in the held document's PutBack. The includes need updating: AvailableMemory.h is no longer needed here, and SceneChange.h replaces it. I still need to check that SampledKind matches what SampledWhenTicked used to return for the table and vector types.

Tests should cover these cases. A refused Judge returns false and leaves both scenes and the rows untouched. A new graph whose sampling fails is in neither scene afterwards. Memory running out during the view build after an add takes the graph out of both scenes. Memory running out during the rebuild after an edit restores the settings, the samples, the row text and a view that matches the document.